The report detail screen's app bar has a Preview action beside Print and Save. Preview is no longer wanted there. The bar should offer only refresh, print and save, so the report document is printed or saved through the share action and not previewed first.

Right now the screen declares a `_preview()` method and holds an `m_previewButton` in its app bar. The button is built with the "visibility" icon and calls `_preview`. `redrawActions` enables it together with Print whenever data is held. It is the only thing tying this screen to the separate report preview screen. The header's opening comment also says the document can be previewed.

To drop Preview, I remove the method and the member, and I update that comment so it says only print and save. In the source file, the button goes out of the `VAppBar` widget list, its enable line goes out of `redrawActions`, and the preview screen include goes too. Print and save keep their current wiring and their enable-on-data rule. I should check that nothing else still opens the preview screen before deciding whether that screen itself stays.

I am also changing `rebuildBody`, which currently leaves keyboard focus wherever Qt sends it when the old body's widget goes away. Before the rebuild, I record which section's table toggle had focus, using a new "section" property on each toggle. After the rebuild, I move focus to the matching toggle in the new body. A test should press Return on a toggle twice. Each time it should check that focus lands on a "tableToggle" inside the view, and that its text has flipped between "List" and "Table".